Two faults in the game-amend window. Pressing Tab through the game-definition boxes does not follow the order they appear on screen: the last three number boxes are reached before the "source" option buttons that sit above them. And if a game's stored name is damaged, for example containing a backslash that leads into a sub-folder, confirming the amend could delete a file that is not that game's own. Tab should move through the boxes top to bottom. Saving an amend must never remove a file that a damaged name points to.

In `buildDefinitionFrame`, `Text6`, `Text7` and `Text8` are created straight after `Text4`, and only then are `Frame3` and its `Option1`–`Option3` made. Qt builds the default focus chain from creation order, so Tab runs from `Text4` into `Text6`–`Text8` and only afterwards into the radio buttons. On screen the rows probably put the source choice before `Text6`. Explicit `setTabOrder` calls would also work, but they are easy to get out of step whenever the form changes. I will instead create the three boxes after the option group and note that creation order is the tab order. Nothing else about the boxes changes.

The test walks `nextInFocusChain` from `Text1`. It keeps only widgets that take Tab focus and sit inside `Frame1`, and stops at twelve. It should pin the exact sequence `Text1 Text2 Text3 Text4 Option1 Option2 Option3 Text6 Text7 Text8 Command2 Command1`. Every radio button counts because each takes Tab focus. The two buttons belong in the list because they live inside `Frame1`.

For the damaged name, the amend path asks a warning question and then deletes the game's old files by its stored name. A stored name such as `sub\Lotto` is one the window would refuse if typed, yet the deletion would probably follow it into `sub/Lotto.rtl`. That file is no game's own, so a stored name that fails the window's own name rule must not be used to build a path to delete. The test writes a slot whose name is `sub\Lotto` and creates `sub/Lotto.rtl`. It opens and saves with nothing typed, answering Yes to the warning. It then checks that the file still exists and that the saved record's first twelve bytes are `Lotto` padded with spaces.